Each read input file carries its start time twice: as the raw ten-digit stamp text and as the parsed first hour. The two can disagree, and the stamp parsing is written out in more than one reader. The first hour should be the only record of the start time.

Today `InputFileInfo` stores `startStamp` beside `firstHour`, and the fuzz target has to check that they agree. The header reader owns `parseDateHourStamp`, but `readStamp` in the control file reader repeats the same digit-by-digit checks inline. I want to drop `startStamp` and rebuild the ten-digit text from `firstHour` wherever it is shown, using the shared stamp helpers. That means `readStamp` calls the common parser and keeps only its rule that the year is 1000 or later. The 32-bit limit in the header reader becomes a year bound of 2147 instead of a numeric stamp comparison. `readGridLayout` moves out to a grid-line reader.

In this test file, `summary` should format the stamp from `firstHour`, so the expected strings stay the same. The fuzz target should check that the rebuilt stamp is ten characters and fits 32 bits. The helper `fileOf` stops setting the removed field.